The PlistValue constructors in this header are written in a compact one-line style that doesn't match the project's formatting conventions. The other file in this change is being brought into the same style. Reformat them to match the formatter's output so that future formatting runs produce no spurious churn.

Right now the constructors of PlistValue put the member initializer on the same line as the signature, with braces inline except on the template constructor. That covers the default constructor setting value to false, the constrained template forwarding T&& into Storage, and the int and const char* overloads. The requires clause sits on its own line above the template constructor. This is a pure layout change. Each initializer moves to its own line after the colon, the braces go on separate lines, and the requires clause joins the constructor signature after the template line. This appears to be what the configured formatter emits. The other file's change, which collapses MainLoopPacer::nowUs onto a single line, follows the same pass.

Behavior must stay identical. The constraint on std::is_constructible_v<Storage, T&&> is unchanged. The int overload still widens to std::int64_t, and the const char* overload still builds a std::string, so overload resolution doesn't shift. No test is needed beyond confirming that the project still compiles and that existing tests still pass.